Decoding the pictures the app carries is written out three times: in the background prefetch, in the high-resolution master loader, and in the built-in art check. Each decides between JPEG and PNG in its own way and handles failure slightly differently. I want one shared decode, so a prefetched picture and one decoded on demand always come out the same.

Today `DecodedPictures::Prefetch` starts an async batch whose lambda checks whether the path ends in ".jpg". If it does, it calls `LoadJpegFile(path, &image)`. Otherwise it calls `image.load(path, "PNG")`, and the result goes into `kept_`. `LoadMaster` makes its own choice from its `extension` argument. `DecodeBuiltIn` uses a `jpeg` flag on each `kBuiltIn` entry and reports a reason through `why`. That gives three sources of truth for one fact the path already encodes. Whichever path fills the cache first decides what later `Get` calls return, so any drift between these copies would show up as images that depend on timing.

I'll add a free function next to the class. It takes the path and an optional `why`, picks the decoder by the ".jpg" suffix, and returns a null image on failure. For PNG it also gives a reason: "missing or not a PNG picture". The prefetch lambda, `LoadMaster` and `DecodeBuiltIn` all call it, and the `jpeg` member of `BuiltIn` goes away. The suffix test is case-sensitive. Every carried resource listed uses lowercase ".jpg" or ".png", but I still need to check that `MasterPath` really ends JPEG paths with ".jpg" now that the extension argument no longer chooses. The header comment should note that Qt's PNG reader wants the application created. Tests should pin down that a JPEG and a PNG resource both decode, that a missing path gives a null image with `why` filled, that a null `why` is accepted, and that a prefetched image matches one decoded directly.